When a writer such as "tarnvale add" has to wait for another writer's lock, it pauses silently until the lock frees or the wait runs out. The user cannot tell why it stalls. The writer should be able to say who holds the lock as soon as it starts waiting, not only after it gives up.

Today Acquire takes the path, a holder name for others to see, a wait limit and an optional why string. It reports who holds the lock, or why it cannot be taken, only through why, and only when it returns false. So during the wait itself the caller learns nothing. I want the caller to hear once, at the moment the wait begins, who holds the lock. That means a callback, because a return value or out-parameter only arrives at the end. I'll add an optional std::function taking the holder text, defaulting to empty so existing callers stay as they are. This needs the functional header.

The implementation has to call waiting at most once, and only when it actually has to wait, never on an immediate success. It should probably use the same holder description that why gets. An empty function must not be called. Callers that want to show the message, probably the add command, still need updating. A test should pin down that the callback fires exactly once while another holder has the lock, and not at all when the lock is free.